The main-window GUI tests no longer build. The application's headers now live in topic folders, and components now receive a narrower window interface instead of the window itself. The tests need to follow both changes.

The layout-settling step in these tests is also weak. It only checks that the settings panel's first control is where the layout put it, then sleeps for a fixed time and hopes everything else has caught up. Tests that read the layout should wait until the layout is actually complete: panel, toolbar and view area. They should not rely on a guessed delay.

Today `Settle()` runs the loop until the first control of the download settings panel has an allocation equal to the rect it was placed at in the client area. It then runs a fixed 50 ms more. That single check proves little. The last panel control or the toolbar may still carry an older allocation. The view area may have been computed for a previous client size, since a resize can land after the first control matches. The fixed 50 ms only papers over that, and it is a guess that can be too short on a slow machine.

I want `Settle()` to wait for the actual condition. The panel's front and back controls and the toolbar's first item must each have an allocation matching their placed rect. `ViewArea()` must belong to the client area's current size: its bottom equals the client height, and its right edge lies strictly between 0 and the client width, because the panel takes the right side. With that, the trailing fixed run can go.

The strict bounds on the right edge also catch a view area that is still empty or still spanning the whole client area. If the condition never holds, `RunUntil` probably fails or times out rather than passing silently; that still needs a look. The 100 ms run in the test where the panel buttons must do nothing without a view stays. There the test waits for something not to happen, so no condition exists to wait on. I'll add a comment saying a short run gives any dialog its chance to show.

The other edits are mechanical. The include paths move to the frame, gtk and logic folders. `RecordingComponent::OnWindowMessage` must take `WindowServices&`, because that is what `ComponentBase` now declares; otherwise the override no longer matches. The layout-dependent tests are what pin this down: they should pass consistently once `Settle()` waits for the full layout rather than a timer.